The hostile-files benchmark covers opening a folder of crafted bombs and thin pictures, one thin JPEG's thumbnail, an oversized batch resize and a 20 MB EXIF text. It says nothing about the paint-effects dialog. A picture 1 pixel wide and 6000 high is the sort of input that could make that dialog's preview blow up in size, memory or time. I want a benchmark that opens the effect dialog on such a picture the way its launcher does and previews every effect once. It should report how long opening takes, the preview's dimensions, the time of all previews together and the process's peak memory, so regressions get noticed.

The file is already split into two parts. "bench_hostile make FOLDER" writes the crafted files in a process of its own, and each benchmark reads them from KORVELLE_BENCH_HOSTILE and reports the process's peak resident set. MakeFiles writes folders of pictures through Codecs::WritePicture with a Gradient, for example the gross JPEGs of 18500 by 10000. I add one more folder, thin-effect, holding a single JPEG of 1 by 6000 written with the same quality arguments as its neighbours. Keeping it in its own folder means opening it opens one picture and no bombs, so the figure measures the effect dialog and nothing else.

The benchmark follows the pattern of BatchLarge and the others. It checks that the file exists and skips with a clear error telling the user to run make first. It builds BenchPrompts set to record messages and a TBenchWindow around them, opens the one file, and runs one iteration in real time, reported in milliseconds. A dialog that opens too long a modal would stall the run, so I drive it by hand the way its launcher probably does. I write the working copy into the view with TMainFormProbe::WriteView. Then I set EffectState.LastEffectIndex to 0 so the first effect is chosen, call LoadPreviewSource, show the Effect face, and call FormShow, show and FormActivate, finishing with processEvents. This sequence should match what the real menu action does. I still need to check the launcher to be sure nothing is skipped, for example whether it sizes the preview source before or after FormShow.

Only the opening is timed inside the state loop. Previewing every effect comes after it, timed with a QElapsedTimer. I go through ListBox1 row by row, setting the current row and processing events so each preview actually renders. I count the effects too, so a change in the list's length does not pass as a speed change. I record the size of form.Art->Picture after the last preview, because the worry with a 1-pixel-wide source is that the preview gets scaled up to some huge size. I also watch the opposite case: a preview of width 0 would be just as wrong, and the width counter shows either. The peak RSS comes from PeakMegabytes as elsewhere. At the end I hide the dialog so the window tears down cleanly.

Edge cases: scaling a 1-pixel-wide picture to fit a preview box can round the width to zero or multiply the height a great deal. Effects with neighbourhoods, such as blurs, get an edge condition on every pixel. The benchmark records these results rather than asserting them. What the dialog should do with them is a matter for the dialog code.

The includes grow to cover MainFormProbe.h, fTavEffects.h for TPainterEffectsF and TEffectFace, tavDrawImage.h for Art, QElapsedTimer and QListWidget. The head comment of the file has to name the new benchmark alongside the others.

As for what the benchmark pins down: it must really open the dialog in a real offscreen main window on the thin picture, reach every effect, and report finite times, the preview dimensions, the effect count and the peak memory. When the file is missing it must skip rather than fail.